Several places in the codebase write their diagnostics by hand. They call brabort_f with a hardcoded function-signature string and __LINE__, or they call brlog with a "VERIFY" format string, so that the logs carry fixed, stable text. This copies the formatting of the standard assert, verify and abort messages and can drift from it. We want the verify, assert and abort helpers to accept the exact text to log (the module name, condition text or function signature) in place of what they would derive, and we want tests that lock down the exact output.

Today, code that wants a particular label in its logs cannot use the usual verify, assert and abort helpers. HBMap__iterateValues formats "%s:%d VERIFY(%s) failed!\n" itself, with "hbmap" and a spelled-out condition. HBMap::setFlags, brcache's sanitycheck and the HBListIterator constructor call brabort_f with a literal signature string plus __LINE__. HBFork2__new uses plain BRASSERT, so the logged condition would come from whatever the expression text is. I want these call sites to keep their exact historical strings while the code uses named constants such as HBFORK2_STDERR_TO_STDOUT.

So I'm adding BRVERIFY_AS(cond, file, text), BRASSERT_AS(cond, text) and BRABORT_AS(signature). They are variants of the existing macros that take the label text explicitly and still supply __LINE__ on their own. BRVERIFY_AS must evaluate to the truth of the condition, so that the "if (!BRVERIFY_AS(...)) return" form works. I could have kept calling brabort_f directly, but that duplicates the line plumbing and leaves the verify format copied by hand.

The tests should pin the exact strings. A failed verify logs one line at VERIFY level 1 that reads "mod:<line> VERIFY(p != ((brptrint_t)0)) failed!\n", and the line must be the macro's own line. In a death test, BRASSERT_AS logs the supplied text under the ASSERT tag and then aborts through the caller's function name ("TestBody()"). BRABORT_AS instead emits the three escalating ".ABORTING." lines, each tagged with the given signature rather than the enclosing function's name. The sink goes to stderr inside the death block so EXPECT_DEATH can match it.